The voxel grid gets two kinds of move wrong or slow. Arcs whose Z changes, such as helical entries, are cut as level chords at the arc's end height. The tool therefore gouges down to the end height all the way round instead of descending with the angle. Inclined moves of the bull nose tool also go through a slower general path than the flat and ball tools, which matters on finishing programs with many short sloped moves. Arcs should descend or rise in step with the angle. Bull nose slopes should be exact and about as fast as the other tools.

Today `CutArc` splits the arc into chords with `ArcToPoints` and cuts each chord at a single height, `arc.EndPoint.Z`. A helix or an arc that climbs gives the wrong surface: every chord sits at the final height from the first point on. The tests expect this behaviour. `ArcChordsAreLevelCutsAtTheEndHeight` expects the cell half way round to be near 6, the end height. The arc case in `CutsAgreeWithTheStampedReference` builds its reference path with every point at `a.Z`.

For arcs, I want Z to vary along the arc. The cut will follow the machine's arc points with Z interpolated. The stamped-reference test then needs the same rule. Its path starts at `b` with `b`'s own height, and each chord end k out of n gets Z = b.Z + (k+1)/n · (a.Z − b.Z). That is linear in the angle, provided the chord points are equally spaced in angle. The grid will take its points from the machine-arc helper at `SimulTol`, while the test keeps `ArcToPoints`. The comment claims both give the same points for a part of a turn. I still need to confirm that, or the 60-cell comparison could drift.

The level-arc test becomes one about a sloped arc. The start is at 8 on a radius-5 arc about (10,10), and the arc is a quarter turn, so the tool is at 7 half way round. The cell there is not exactly at 7, though. A ball of radius R sliding down a slope k reaches R(√(1+k²) − 1) below its centre's height over the point it passes. The slope is the 2 of drop over the 5π/2 of arc length. I assert that value within 0.01 and keep the feed colour check. I also keep the checks that the corner cell and the centre stay at 10.

For the bull nose, `Cut` currently routes `Toro` through `CutInColumns` only when the move is not inclined. Inclined bull nose moves fall to `CutAtOneHeight`. The flat and ball tools already have closed-form inclined height functors in the column loops. The natural fix is a matching toroidal one and sending every `Toro` move into the columns. Other designs are possible. One is to approximate the torus by a ball plus a flat. Another is to slice slopes into level steps. Both would lose exactness, and the grid's existing contract is "lowest height of the tool along the move".

The risk is in the closed form itself. Several regimes need care: nearly level slopes, very steep ones, short moves where the end caps dominate, and corner radii from tiny up to the full radius, where the tool degenerates to a ball. So the new test compares every cell against the brute-force `LowestBySearch`. It is seeded for reproducibility. Corners are 0.15, 1, 2.2 and 3 on radius 3. Slope magnitudes run log-uniformly from 1e-3 to 5 with alternating sign, and lengths run from 0.05 to 10. Each move starts from a fresh stock. Cells whose nearest distance is within 1e-6 of R are skipped, because there the search and the formula can honestly disagree about reach. Cells out of reach, or where the tool stays above the stock top, must stay at 10. All others must match within 1e-6.

Other work goes with this. The column loop comment and dispatch need updating. A benchmark of a million short inclined moves for the flat, ball and bull nose, measured against the ball, will show whether the toroidal path stays in the same cost range.